The test code calls its helpers with capitalised names: CriarBasePagamentos, LerFicheiro, ExecutarCli, UmFuncionario and ServidorTds::Iniciar. Ordinary functions elsewhere in the project start with a lower-case letter, so these calls stand out. They make the tests harder to read and leave authors unsure which form to use. I want every call site, starting with the TDS declaration tests, to use the lower-case-first form: criarBasePagamentos, lerFicheiro, executarCli, umFuncionario, ServidorTds::iniciar. No test behaviour may change, and the suites must still build and pass on every platform we target.

The TDS declaration tests currently build their fixture databases with CriarBasePagamentos, start the fake server with ServidorTds::Iniciar, run the command line through ExecutarCli and compare output files read back with LerFicheiro. Functionally this is fine. The first test checks that the TDS path writes byte-for-byte the same declaration as the embedded SQLite path. The second checks that a server which goes silent on NFunc = '2' makes the run fail within the two-second limit and leaves the earlier "declaração anterior" file untouched. The problem is only naming. These helpers start with a capital letter, which reads like a type or constructor. The types around them, such as BasePagamentos, ExecucaoCli, AmbienteCli and RelogioFixo, really are types, and the free functions blur into them.

I considered aliasing the old names to new ones, or leaving the old forms and only using the new ones in fresh tests. An alias doubles the surface and keeps the inconsistency alive indefinitely. The helpers live in the support headers and are used only by tests, so a straight rename with every call site updated together is cleaner. That applies to criarBasePagamentos, lerFicheiro, executarCli, umFuncionario and the static ServidorTds::iniciar. The compiler will flag any call site I miss, which is a good guard for a mechanical change like this.

In this file the edits are purely textual. The arguments, the order of the base-dados flags, the password strings, the "--silencio-em" option and every assertion stay exactly as they are. Nothing about the long 4002-character key or the Windows-1252 byte checks needs touching. The behaviour under test must not move at all.

Other test files need the same treatment, and one of them needs a little more. The destination test defines a local retrato helper that reads file contents, so it must switch to lerFicheiro. The conferência and destination tests also gain an include of support/Programas.h. That is probably because lerFicheiro is declared there rather than coming in through BasePagamentos.h, and I should confirm this while editing instead of relying on transitive includes. Whether this file needs the same include is worth checking too.

retrato appears to be used only inside the Q_OS_UNIX section. Left outside that guard, it would probably be an unused function on other platforms and could produce a warning there, so I move it inside the guard while I am touching it. Its body stays the same apart from the renamed call. It still records kind, link target, permissions and bytes without following links.

For verification no new test is needed. The existing suites are the specification, and I expect them to compile and pass unchanged in behaviour. In particular the TDS comparison must still find the same parts in the declared file. The unresponsive-server case must still report EMPA, "o servidor não respondeu em 2 segundos" and "Nenhum ficheiro foi gravado", with the old file's contents left intact. I should also build on a non-Unix configuration to make sure moving retrato does not break anything there, and grep for any remaining capitalised calls of the old names.